Two gaps in how scores are saved and read. First, the start-up check only asks whether the disk can hold a score table. When the disk has room for exactly that, the run's recording takes the space the end-of-game save needs, and the save fails after the whole game has been played. The check should refuse at start, with a clear "free some space" message. Second, `--scores` should read the score table only when the private folder exists, as play already does.

`readCache` checks the names and then reads the table file, whether or not the private folder exists. Play already follows that rule, so `--scores` can disagree with what a game would see. I want an early `privateFolderExists(dir)` check that returns nothing when the folder is missing.

The probe in `writeTable` (the `!replace` path) writes the encoded table to a temporary file, closes it and returns, leaving the file to be removed. That proves the table fits, but not that anything fits beside it. The journal's `roomLeft` now holds back `blocksKeptForTheTable` free blocks and, past the end of its last block, grows only into blocks beyond those. On a disk whose free space equals one table, the first journal line would therefore either take the table's block or stop the recording at once.

So, while the probe's temporary file is still open and still occupying its blocks, I ask `diskRoomOf` on that descriptor and throw a `FileError` if `freeBlocks` is below one. I call it before `closeChecked` so the table's space is already counted. The descriptor also puts the check on the right file system, which a path lookup might not. When `diskRoomOf` returns nothing, because the file system cannot report, I don't fail: refusing on missing information would block ordinary setups. The message uses `withAdvice(ENOSPC, ...)`, like other disk-full errors. On the throw, the pending temporary probably still gets cleaned up, which is worth confirming.

Tests should cover three cases. The probe refuses when, with the probe's table written, the free blocks reported by `statvfs` are fewer than one. It passes when there is at least one. And `--scores` reports no cache when the private folder is absent.